Restoring a backup over a working database that cannot be written goes wrong today. This happens when the data folder is read-only, or when the database file alone is. The restore should notice this before it does anything else, even before it copies the backup. It should then show a warning: "No es posible reemplazar la base de datos; los datos actuales no fueron modificados.\nRevise los permisos del usuario y vuelva a intentar." Afterwards it should reconnect to the untouched database and leave no stray files behind. Users need to know their data is intact and that permissions are the cause.

In the test file, `DiscoPequeno` mounts a small tmpfs on a folder. The first time one is built, its constructor runs a static `privado` initialiser, which calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. That keeps the mounts visible to this test process only. The trouble is that the check lives inside the constructor. The new case also needs to bind-mount a single file onto itself outside any `DiscoPequeno` method. So I lift the check into a free function, `montajesPropios()`, still backed by a function-local static so the unshare happens once, and have the constructor call it.

To make a working database truly unwritable, I use mounts instead of chmod. Test runs often happen as root, and root ignores permission bits, so a chmod-based test would pass or fail depending on who runs it. A read-only mount refuses writes even to the superuser. For that I add `soloLectura()` to `DiscoPequeno`. It remounts the tmpfs with `MS_REMOUNT | MS_RDONLY` and reports success only if the disk was actually mounted.

The test should cover two distinct situations, since the production check probably has to catch both.

In the first, the whole folder is read-only. Nothing can be created or renamed there.

In the second, the folder is writable but the file itself is a read-only bind mount of itself. Creating a sibling file would work, yet writing or replacing the database would not. A check that only probes the folder, for example by creating a temporary file next to the database, would miss this case. That is why both cases are looped under `SCOPED_TRACE`.

Each iteration gets its own folder, `DBcarpeta` or `DBarchivo`, so the two do not interfere. For the file case I detach the bind mount at the end of the iteration. The `DiscoPequeno` destructor then detaches the tmpfs itself. Where mounting is not allowed, the test skips rather than fails.

The central claim is "before anything is done", and I want the test to prove the order, not just the outcome. So I create a directory `tmp.zip/x` inside `dirTemporal`, which should make any attempt to copy the backup into TEMP fail. If the restore copied first and checked later, it would probably hit that failure and show a different message. Pinning the exact expected message text therefore pins the order too. I also check that `dirTemporal` still holds only `tmp.zip`, that the data folder holds only `tulve.mdb`, and that its bytes are unchanged.

The remaining expectations are about what the user and the connection see. The result is `ResultadoRespaldo::Fallido`, and the icon is `Dialogs::Icon::Warning`, not Error, since no data was lost. The recorded calls are exactly "cerrar" then "conectar": the database is closed, perhaps to test the file properly, and then reopened, so the application is left connected. Both confirmation questions are answered yes and the backup file is chosen, so the failure cannot come from the user cancelling.

On the production side, `RecuperarCopiaSeguridad` still needs a look. It needs a writability check on both the folder and the file, placed before any copy into TEMP, with this message and reconnection on failure. I'll confirm how it currently orders these steps.